A terminal that is drained slowly, such as a pseudo-terminal or a remote session, holds the scan up today. Once it is full, writing progress lines waits until it has room, so a long scan goes no faster than the terminal is read. Progress should not stall the work: the scan should go on, with the terminal shown lines as it makes room for them. It must still get every progress byte, whole and in order, and each error line must still follow every line before it. A terminal that takes everything at once should not be written to more often than it is now.

Today progress lines are held back in a room and written in one piece by flush_progress through terminal_write. pace_progress does this at the first read block PROGRESS_INTERVAL_MS after the last write, at once before a long copy or an error line, after a file's first window, and at a file's end. terminal_write loops until every byte is taken, so a terminal whose reader has stopped holds the scan at whichever read block its time came.

I want two kinds of terminal write. Where order matters (before an error line, before a long copy, at a file's end) it stays a full write that waits. At the paced read-block moment it becomes an offer: the terminal takes what it can without waiting, and the rest stays at the front of the room. If I only offered every PROGRESS_INTERVAL_MS, a refused remainder would sit there until the room filled, so I mark the room as refused and offer again at every read block until it is empty. I considered giving up on lines the terminal refused, but every byte has to arrive, so the remainder must stay held. Windows console writes cannot be left half done, so there an offer simply writes everything.

The room's memory of its last line needs care. When the terminal takes part of the last line, that line can no longer be copied from the room, so line_length has to be cleared once it is longer than what remains. Whatever stays in the room still has to come before an error line, and flush_progress already writes the whole room first. It must also clear the refused mark, so the run does not go back to offering at every block after a full write.

For tests, the memory layer needs a fault that caps how much each offer takes (0 for none), and a count of offers. Full writes always take everything. The existing test for long lines and errors should run under several terminals: one that takes all, one that takes nothing, one that takes a single byte, and one that takes 4099 bytes, probably so partial takes split lines at odd points. Each runs with and without the create failures on 1.wav and 8.wav. The equivalence with the reference has to hold every time. The tool's own READ_BLOCK_SIZE makes few offers, so running it only with the terminal that takes everything is enough.

The inputs need to reach the path where refused bytes pile up. As it stands, the first file's plants include long copies, and each one empties the room first. I'll give the first file short streams, so its 26 windows have no long copy. I'll also add a fourth, short-named input that reuses the long scan.

A second test should pin down how often offers happen, on 20,000,000 zero bytes in 4096-byte blocks, with its 200 windows. The memory clock moves a millisecond per look, one look per read block. A terminal that takes everything should see at least one offer and at most blocks/50, no more often than before. One that takes nothing should be offered at least blocks/2 times and at most once per block. One that takes 7 bytes per offer should land between 1 and blocks. All three should report no problems and match the reference output. On Linux, the terminal then has to be opened without blocking, and terminal_write has to wait with poll when the terminal is full. An end-to-end check with a delayed reader should show every line still arrives.